The check's result file and the fleet runner's output files are written in the same careful way. That means refusing to replace anything that is not a regular file or a link, writing to a temporary in the same folder, fsync, then rename. But there are two separate copies of that logic, plus a duplicated write loop. A fix to one copy can miss the other. I want one shared implementation for both. The check's result file should keep its own temporary-file prefix and its current behaviour.

Right now writeResult does everything itself. It lstats the path and returns -2 when something exists there that is neither a regular file nor a link. It builds a ".check-quarvo-result-XXXXXX" name next to the target and makes it with mkstemp. It fchmods the file to 0666 minus the umask, writes with a local writeAll loop that retries on EINTR, and fsyncs. Then it closes and renames, unlinking the temporary and keeping the first errno on any failure. The fleet code already has an AtomicFile that does the same dance with the same -2/-1 convention, but its temporary prefix ".quarvo-fleet-" is fixed. That is why this file cannot reuse it today.

So I'll give AtomicFile::open a prefix parameter and build the temporary name as folder plus prefix plus "XXXXXX". The existing fleet callers then need to pass ".quarvo-fleet-" themselves. writeAll moves out of the anonymous namespace in the AtomicFile source so it isn't duplicated. Whether it is declared in a header, and used from there, still needs a look. writeResult then becomes open, write, commit. It passes a nonzero open status straight through, so -2 for a non-regular target survives. Writing the result into an accumulating class instead of one writeAll call is fine for a small JSON blob.

I still need to confirm that AtomicFile's open applies the same umask-based fchmod, and that commit reports write errors with the right errno and unlinks the temporary. The destructor calls discard, which covers early returns. Tests should pin down three things. Writing over a regular file and over a symlink succeeds with the expected mode. A device or directory path returns -2 and leaves it untouched. No ".check-quarvo-result-" temporary is left behind after success or failure.